The QtUi operations test file checks many behaviours that belong to the contract QtUi shares with the in-memory Ui. These include GBK round-trips through GetText, combo insertion and selection, list bounds, progress clamping, closed-window reads and the clipboard. The same promises are now meant to be checked once, against both implementations, by the shared contract suite. The copies here are duplicates, and they will drift. They also still assume the list widget is a QTableWidget that is filled one cell at a time. I want this file cut down to what only QtUi promises, and I want it to stop depending on the list's widget class.

Right now this file works the real widgets through every Ui operation. Several of its tests check behaviour that is not specific to Qt at all: GetText returning the same GBK text, ComboInsertionNeverSelects, ListRowsAndCellsStayInsideTheList, ProgressPositionIsHeldInsideTheRange, the reads of a closed window returning empty, and ClipboardRoundTripsGbkText. These are promises the in-memory Ui makes as well. The shared contract suite in ui_contract_test.cpp is where they should be stated once and run against both. Keeping them here as well leaves two places to update whenever a rule changes, and the memory Ui's own test file is already being trimmed the same way.

What QtUi alone promises is what the widgets actually show. The QLineEdit text has to be the Unicode form of the GBK text. A QPlainTextEdit shows LF where the program keeps CR LF. A caption change becomes the accessibleName. I keep those checks and drop the GetText round-trips, and I rename the test to WidgetsShowTheGbkTextsAsUnicode to match. Pictures, hyperlinks, message boxes and ProcessPendingEvents stay as they are.

I merge the two closed-window tests into one about closing by the user. The window is closed as if through the title bar, the handler is told, IsWindowOpen turns false, and the list reads zero rows. One check here is Qt-specific: a PopupMenu on a closed window must open no popup, so QApplication::activePopupWidget() must stay null. The other Qt-specific check is ordering. Closing MainWindow reports kRank first and then kMain. I clear the recorded list and assert that sequence. Main has to be opened first so the ranking window has a parent to close with. The piles of empty-read assertions move to the contract suite.

The list control is probably no longer a QTableWidget. The layout test now casts to ListView and reads headers through the model. The event-binding test casts to QTableView and uses visualRect on model indexes. So I stop including QTableWidget here and go through QAbstractItemView and its model(). That works whatever the concrete view is. Filling rows also changes, from ListAppendRow followed by SetListCellText to ListAppendRowWith with the texts of the leading cells. The closed-window test appends its row with {"1", "kw"}.

The worker-thread test is where the new list calls should be exercised across threads. Each iteration makes one ListAppendRowWith call for the row and one SetListRowTexts call that writes "5" and "6" starting at mining_columns::kImpressions. After the loop, a single ListReorderRows call moves row 19 to the front. Every call marshals to the interface thread and blocks there. Once the log reads 完成 and the worker joins, the model must have 20 rows. Row 0 column 1 must read 词19. The old row 7 is now at index 8 and reads 词7. Index (8, 3) reads "6", which assumes kImpressions is column 2 so the second value lands in column 3. That is worth confirming in the column constants. lastRow should still be 19, because the append returns row indexes from before the reorder.

The file header comment should now say that this file holds QtUi's own promises beyond the shared contract, and point to the contract suite. The checks dropped from here must really exist in that suite, covering combos, list bounds, progress clamping, closed windows and the clipboard, for both Ui implementations. I still need to look at it to be sure none of them is lost in the move.